When the results viewer opens, or saves its text, it first moves into the data file's folder. If that folder can no longer be entered, for example because it was removed, renamed, or had its permissions changed after the file was chosen, the failure is silently ignored. The user gets no sign that anything went wrong. What is wanted is an error box, owned by the viewer's window, that names the folder and gives the reason. The viewer should still open and keep working, because the report and the proposed .txt name are absolute paths.

Right now `readtext` and `savetext` both call a local `change_to` with `w.gp.cpath`. It does a bare `chdir` and discards the result. The comment beside it says this is acceptable because the report names are absolute. That part is true. The problem is that the user never learns the folder is gone or closed to them. It also bothers me that `w.gp.cpath` is read without taking `window_mutex()`, even though other code reads the main window's state under that lock.

The picking side probably needs the same check: a pick in a folder that cannot be entered should be refused, with a box naming the folder and the reason. So I want one shared routine, `enter_data_folder` in the file-selection code, that takes the folder and the window that should own the box. I'll use it here and drop the `unistd.h` include. A second local copy of the message text would drift from the picker's. The viewer passes `v.window` so the box belongs to the viewer rather than to whichever window happens to be current.

I'll copy `cpath` under the lock, release the lock, and only then call the routine. That way the modal box never shows while the lock is held. An empty folder still means nothing to do. The `nuunit`/`connect_unit` path and the save dialog continue as before whatever the result, because the names they use are absolute.

The test should cover two cases. First, picking a file in a nonexistent folder: expect an error icon, text saying "The folder of the data file cannot be entered:" followed by the folder and "No such file or directory", no file chosen, and an unchanged title and working directory. Second, renaming the data folder after a successful run and then clicking Results: expect the box on the viewer's window, and the viewer still valid and able to exit.